A mail check cannot be stopped once it is under way. If a server is slow, or a large message is coming in, the user has to wait out the deadlines of 30 s for the connection and 60 s for each reply. The window also has no way to show how far a download has got. The user should be able to cancel a check at once, from the window, and see its progress in bytes against the mailbox size. A later check should then work as usual.

Today every call in the POP3 library blocks the library's own thread until the server answers or a deadline passes, and nothing outside that thread can end the wait. To stop a check, the window thread has to close every live connection, and also the one still being opened. I'll give the library a shared ConnectionGroup that each SocketTransport joins. abortConnections() then calls abort() on the group and sets an atomic flag. I won't touch m_sessions from the other thread. The map belongs to the library's thread, and erasing sessions while a call is using one would pull it out from under that call. Instead, aborted sessions stay in the map until the next NMailPop3Connect or NMailEndWinSock, which drop them through releaseAborted(). The shared_ptr member must be declared before m_sessions, because the transports leave the group when they are destroyed.

For a connect that is cut, the open can come back as Aborted. It can also come back as another failure while the transport says it was aborted, since a cut during the TLS handshake looks only like a closed connection. Both cases should record Pop3Error::Aborted. For progress, an atomic counter is handed to each session once it is added, and receivedOctets() reads it with relaxed ordering. mailboxOctets(handle) gives the size from STAT. The NMailApi interface and the fake have to change too. The test should hold a RETR in the middle of a message, abort from another thread, check that the read returns quickly and that no QUIT is sent, and then check that a fresh connection works.